Function and method bodies in the simulator sources open their brace on the same line as the signature. The rest of the codebase puts it on its own line and wraps long lines. The code should read in one consistent style so that reviews are not cluttered with layout noise.

In the `Reply` struct, `Text`, `Append`, `Bytes` and `empty` each open their body brace at the end of the signature line. The neighbouring simulator files do the same: the device model, output queue, faults and session. The command-line grammar already breaks before function braces. It also still has over-long lines in a few places. The mix probably came from no formatter config being applied everywhere. The fix is pure layout: move each function's opening brace to its own line. Empty constructor bodies become a brace pair on separate lines, and long signatures, conditions and strings wrap.

I am not going to rename anything or touch logic. The bodies of `Text`, `Append`, `Bytes` and `empty` stay byte-for-byte the same, so no behaviour changes. Struct-level braces and control-flow braces such as `for` stay as they are. There is nothing new for a test to pin down. The existing tests should simply still pass, and a formatting check over the sources should report no differences.